The helper that simulates a crashed socket owner, by leaving a stale socket file behind, is private to the ports tests. Other test suites, such as the new client/server loopback tests, need the same setup. It should be available from the shared runtime test support header so tests don't duplicate it.

Right now leave_stale_socket lives in an anonymous namespace in the ports test file. It opens an AF_UNIX SOCK_SEQPACKET socket, builds the address with unix_socket::make_address, binds it at the path, closes the fd, and asserts that the file still exists. I'm adding loopback tests for the client/server connection, and they probably want to exercise startup over a leftover socket the same way. Copying the helper would let the two versions drift, so I'm moving it into the shared runtime test support header under platform::testing_support, next to PrivateRuntimeDir and PortServerThread.

Because it now lives in a header, it has to be inline. The header also needs its own includes: gtest for the ASSERT macros, sys/socket.h, sys/un.h and unistd.h for the socket calls, and platform/unix_socket.h for make_address. The ASSERT macros only return from a void function, so the return type stays void, and callers should check HasFatalFailure if that matters to them. The ports test drops its local copy and adds a using declaration for testing_support::leave_stale_socket. Its existing stale-socket tests should keep passing unchanged.